The reading window (double-click the main text, and the hidden one made at start-up) takes its own copy of the main text line by line. For a long text of short lines, that copy costs more memory than the text itself, so a few megabytes of text nearly doubles what the program holds, and it happens at every start and every opening. The reader should share the main text's bytes while that text is unedited, whatever its line break style (CR LF, LF or CR). Once the text is edited, it should be copied whole, once. Either way it must show the same lines with the same line break.

Today the reader's editor is filled from the main editor's document through what is probably an assignment that builds one byte array per line. For a text of around 4 MB made of lines like "line 123", that is more than 300,000 small allocations, each with its own header and list slot. The copy ends up larger than the source. The start-up reading window and every later opening of TForm3 pay this cost again, even though the reader starts from exactly the main text and only later goes its own way as the user edits it.

My fix is to have the reader's document refer to the same underlying bytes as the main document while those bytes are unchanged. The reader builds only its own line index, a few bytes per line, and edits in the reader must not reach the main text. The existing test of a reader that types "reader " while the main text stays as it was already covers that. Once the main text has been edited, its state is no longer a single byte source, so I copy it whole, once, rather than fall back to the per-line copy. One alternative is to keep per-line copies and make them lazy, but that still leaves a per-line cost and still allows copies that diverge. Sharing the source is simpler, and the documents can be compared directly through document().source().

Line breaks are the awkward part. Shared bytes keep their own breaks, so the reader cannot re-emit them with a line break of its own choosing. Assigned lines therefore take the source's line break rather than the target's, and the text-model test for assignment needs renaming and widening to say so, with an edited and an unedited case for every pair of styles. In the reader, the edited-copy path must also leave lineBreak() equal to the main editor's. CR alone is the one most likely to be split wrongly by an index built over shared bytes, so every style needs its own test row.

Many tests compare an editor's lines by calling lines() on it, which returns a fresh list of copies. I would rather tests do not lean on an accessor that works against what this work is for. I'll move them to a small shared test helper, linesOf (with textOf for whole-text comparisons), that reads lines from an editor or document. Test files for the form, the vertical view, the text view and the text model all need this swap. Their assertions otherwise stay the same.

The new reader test should be data-driven over the three line breaks. It builds text of short numbered lines until it is at least 4'000'000 bytes, restarts the program with it, and checks that the main document has more than 300'000 lines. It then measures heap in use with mallinfo2, counting uordblks plus hblkhd, before and after constructing a TForm3. The growth is clamped at zero in case the heap shrinks. The growth must stay under three quarters of the text size, which leaves room for the line index but not for a second copy. The test also asserts that the two documents share one source and have equal lines. After resetting that reader, it types "x" into the main editor, opens a fresh reader, and checks that the lines and the line break still match.

The mallinfo2 measure ties the test to glibc's malloc.h. That seems acceptable for this test, but it is worth a look if the suite builds anywhere else. The threshold is loose on purpose, so that allocator noise does not make the test flaky.